The conversion test sources do not follow one consistent formatting style. Include lists are in a haphazard order, with the "codes/..." headers trailing the others. Some statements run far past the usual line width. A small struct is declared across three lines in one place and differently elsewhere. Initializer tables are packed unevenly, and a continued ternary sits one column out of alignment. I want these test files to match the project's automatic formatter exactly, so that a format check comes back clean and later diffs show only real changes. The behaviour of every test must stay the same.

The round-trip tests currently list their local headers unsorted. "gaiji_double.h", "lumtrax.h", "tables/host_tables.h" and "test_support.h" come first, and then "codes/ebcdic_host.h" and "codes/shift_jis.h" trail behind. The sibling test files have the same drift: in one, shift_jis comes before euc, and in another the standard headers have vector before string. A formatter that sorts includes would reorder all of these, so the files do not match its output today.

Several statements break the style in other ways. The EXPECT_EQ and ASSERT_EQ calls that index lumtrax::SjisToHostTable with a ternary over TableSet::kLowerCase and kKana sit on a single overlong line. The continuation of the ternary that picks an ASCII byte or a half-width katakana byte in LrssTextKeepsItsLengthAndOffsets has its colon one column off from where the formatter puts it. The anonymous struct { int out, back; } that pairs output and return conversion types is split over three lines, although it fits on one. The cases table in TextsAroundTheWorkingCopyLimitConvertAlike holds one or two entries per row by hand instead of the formatter's column-packed layout.

I will make the text equal to the formatter's output and not tidy it by hand, because hand edits would drift again the next time someone touches the file. Running the formatter over all the test sources together keeps them mutually consistent. That is why the sibling tests change as well: their SjisClasses and SjisToJis tables are repacked, long JisToSjis calls and streamed failure messages are wrapped, and the kUnits table goes to one entry per line. The kAll conversion list and the sanitizer feature check in another file are rewrapped the same way.

The only real risk is reordering the includes. If any test source relied on a header from the "codes" directory being included after test_support.h or gaiji_double.h, the reorder would now expose it. Each of those headers should pull in what it needs. I will build every reordered translation unit to confirm that. The rest is whitespace and line breaks inside expressions, argument lists and brace initializers, and none of it changes any value. The table contents, the loop bounds such as the lengths 1022 through 4000, the random seeds, and the ASSERT_EQ size expression built from 7 * 94 + 32 + 68 * 94 + 6 all stay exactly as they are.

One case needs a close look: the pairs table {0, 4}, {1, 5}, {2, 6}, {10, 6}, {3, 7} has to come through intact when the struct collapses to one line. The same applies to the cases table, where type 10 keeps its "41 93 70 B0 A1 93 F1" expectation next to type 2's "41 93 F0 B0 A1 93 F1". Repacking rows makes it easy to lose or reorder an entry, so I will compare entry counts and values before and after.

No new test is needed, because nothing about the behaviour changes. The existing suites must compile and pass unchanged, which shows the edit is behaviour-neutral. Running the formatter in check mode over these files should then report no differences. That result is what keeps the formatting from drifting again.